During shutdown the device stops accepting connections but leaves the listening sockets open. The kernel therefore still completes handshakes, and a new client, or one already waiting in the backlog, sits there until the connection is dropped later. Shutdown should instead refuse new and queued TCP clients at once, so they can retry elsewhere or later. A client already being served must still get its answer and end normally.

Today connmgr_clear_listeners resets each service's parked count to zero. It then walks the connection list and, for each connection in state 1 that has a valid sockfd, removes that descriptor from the read and write fd sets. The socket stays open. The kernel keeps completing handshakes into the backlog, and nobody ever accepts them. A client learns nothing until the descriptor finally goes away in connmgr_close_all. The cause is that we only stop watching the socket instead of closing it. I'll replace the function with connmgr_close_listeners. It goes over the services, still zeroes parked, and for stream services that have a listener it frees that connection with conn_free and nulls s->listener. Closing the socket makes the kernel reset backlog entries and refuse new SYNs. Datagram services are skipped because their socket is the service itself. shutdown_task calls the new name, and the header comment needs rewording to match.

The test should open a service limited to one task and connect two clients: the first is greeted, the second waits in the backlog. After the call, s->listener should be null and no connection should remain in state 1. A fresh connect should fail with ECONNREFUSED, and recv on the waiting client should fail with ECONNRESET. The served client, after shutting down its write side and the task being released, should read EOF, and s->active should return to 0.